When I start a search, the app loads the whole data store before the search dialog opens. On a large store this pause can be long, and nothing shows that the app is busy, so it looks frozen. Show the user it is working until the load finishes.

In SearchAndShow, ItemSearch::Load runs on the UI thread with the frame's store and the current time. If it fails, the function shows a message that the data file cannot be read and returns. With a big store, the call blocks long enough that the window looks hung. The simplest fix that matches the synchronous flow is to set a wait cursor through QGuiApplication::setOverrideCursor right before Load and restore it right after. A progress dialog or moving the load to a worker thread would mean changing ItemSearch, which is more than this needs.

The restore has to happen on both the success and the failure paths. Otherwise the failure message would appear while the cursor stays busy. So I keep the result of Load in a local, restore the cursor, and only then branch. If Load can throw, the cursor would stay overridden; that is probably worth a look, or a scoped guard later. Testing a cursor is awkward, but a test could check that QGuiApplication::overrideCursor() is null after SearchAndShow runs, both when the load succeeds and when it fails.